Constructing an F64Buffer from a buffer whose data pointer is not 8-byte aligned currently fails with a BufferError about insufficient alignment. Frames sent through pickle protocol 5, as dask sends them, can land at any byte offset. These buffers should be accepted and read correctly.

The F64Buffer constructor first checks that the view's itemsize is 8 and that its format is native f64. It then rejects any view whose buf address is not a multiple of 8. That last check fails for frames passed through pickle protocol 5, which dask uses, because their blocks can start at any byte offset. The rejection is not needed. From what I recall, the copy that follows reads the items out bytewise and never dereferences a double pointer into the view, but I still need to confirm that every read goes through a byte copy such as memcpy and not a cast. Given that, I will drop the alignment check and not try to realign. Copying into a temporary aligned buffer first would add work without protecting anything.

The itemsize check, the format check and the shape-versus-length guard all stay in place. For a test, I will build a bytes object, slice a memoryview at offset 1, cast it to 'd', and check that it is accepted and gives the same values as an aligned copy. I will do the same with an out-of-band pickle protocol 5 round trip.